The command line can now pace a unit's bytes the way a real cable at the configured baud rate would, optionally in both directions, and can put a USB serial adapter model on the PC's end. A units file has no way to say this per unit, though, so every unit in one process gets the same timing. I want a units file to be able to turn line timing on, off or to "both", and to give its own adapter, per unit. Bad values should be refused up front, naming the unit and the key.

Today the units file reader only accepts endpoint, scenario, records, faults, capture and baud. The list of known keys decides that, so any other key is probably refused as unknown. Each accepted key is checked in readUnit and stored in the Unit as an optional, which overrides the command line default. I need two more keys, "line_timing" and "adapter", added to the key list and read the same way.

For "line_timing" I want the JSON to feel natural, so true, false or the string "both" are allowed. I keep it in the same form that --line-timing takes: an empty string for on, "off" for off, and "both" for both. That way the code that merges a unit with the command line can treat both sources alike. Anything else is refused with a message that quotes the bad string through MessageQuote::of, or names the JSON type through ScenarioFile::typeName. For "adapter" I read text with the existing text helper. Then I run it through LineTiming::parseAdapter into a throwaway LineTiming, so a bad spec fails while the file is read, under the adapter key, and not later when the unit starts. I store the raw string, not the parsed timing, again to match the command line form.

Elsewhere, Unit gets the two optionals, and the usage text and header comment list the new keys. Whatever builds units from the file still needs to apply the new fields. Tests should pin down that true gives "", false gives "off", and "both" gives "both". They should also show that other strings and non-string values such as numbers are refused, and that a malformed adapter fails under the "adapter" key.